ShapedTexts keeps its own per-font cache of QFontMetrics to get text heights and the widths of texts it cannot lay out. This duplicates measuring that probably already lives elsewhere, and the results may drift apart. It should take those numbers from the shared Qt text measuring code instead.

Right now ShapedTexts has a MetricsOf helper. It fills an array of optional QFontMetrics, one slot per page font, indexed by the font's offset into AllPageFonts, and creates each slot the first time it is needed. Get uses it for every shaped text's height. It also uses it for the width of any text that contains a control character, since those skip the QTextLayout path. Keeping a second metrics cache here is a chance for heights and fallback widths to disagree with what the rest of the viewer measures for the same font.

I'll hold a QtTextMeasurer member in place of the array. I'll take the height from measuring an empty text, and the fallback width from measuring the raw CP932 text. That drops MetricsOf, the optional include and the QFontMetrics include. Widths for shaped texts still come from QTextLayout's horizontalAdvance, so that path stays the same. The measurer takes CP932 directly, so the UTF-16 conversion now only feeds the QString. I still need to check that it treats control characters and a null font the same way. A test should pin down that heights and control-character widths match what the measurer reports.